The SVG metadata report only counts what the regex detection patterns spell out literally. Constructs written with an unusual namespace prefix, such as a script element under another prefix or an Inkscape attribute under a rebound prefix, go unreported. The report should count these too, so a file is not shown as cleaner than it is.

Today svgDetectionEntries runs each compiled detection pattern over the text. For every row with a nonzero match count it builds a finished FileMetadataEntry: an id of section, a dash and the name, with the count rendered as digits. That works for patterns alone. But I now want to add findings from a namespace-aware reading of the text left after svgAfterReplacements, merging them into the same rows. Once the entries are already strings, merging is awkward. So this function should return plain per-row counts instead, as SvgRowCount with section, name and count, for every row, including rows with zero matches.

The sanitizer then adds structure findings to a matching row or appends a new one. It skips zeros, formats the numbers and builds the entries. This way the scan header no longer needs FileMetadataReport, but it does need cstddef. A test should pin down two things. A file with only pattern matches still reports the same entries in the same row order. A prefixed script missed by the patterns now gets a count.